The download benchmark measures the verified fetch, the bare transport and a curl command. It does not measure the path a user actually takes on the Download page: the description request, then the task that fetches and verifies each package in turn. That chain adds main-thread message dispatch and task hand-offs on top of the fetch. Its throughput and CPU cost are unknown, so a slowdown there would go unnoticed. The benchmark should also time that chain without a window, up to the point where loading begins. It should then report its ratio to curl and its CPU seconds per GiB next to the existing figures.

The benchmark serves four package bodies from a loopback HTTPS server. VerifiedFetch pulls them one after another with signatures and hashes, and PlainFetch pulls them through the transport alone. CurlCommand fetches the same addresses to /dev/null. At the end, main reads the medians from the reporter and prints the throughput ratios and the CPU time per GiB for each case. The download workflow itself, TXDownloadWorkflow in wizard/workflow.h, is never exercised. The only cost measured is the fetch library's, not what the Download page really spends.

I will run the workflow headless. It needs an IXWorkflowHost, so I will write a small TBenchHost whose UI methods do nothing, whose Ask always returns 1, and whose Log keeps the last line. The host has two jobs. In ShowWorkingText, when the text equals LgWord(workword::Loading) plus worktext::Ellipsis, it records the wall clock and ProcessCpuSeconds at that moment. In Publish, a Retry outcome marks failure. Loading is the step after all four packages are fetched and verified, so the timed span runs from RequestDescription to that moment. It is the download and nothing else. The packages are not install data, so loading fails straight away. That failure is not measured and must not count as a benchmark failure. I could have detected completion by hooking the engine or waiting for Publish, but the working text is the one signal that arrives exactly at the boundary. Because the span stops at a point inside the run, the benchmark uses manual time rather than Timed, and cpuSeconds accumulates only up to that point.

The workflow posts its continuations to the main thread. Each iteration therefore has to drive the real message loop with platform::GetMessage and DispatchMessage until Loading or Failed is set. After that it must drain: while QvFuture::RunningTasks() is above zero, it pumps messages and sleeps 1 ms. Only then is the TXDownloadWorkflow destroyed at the end of its scope, so the task is not left outliving its owner. The failed load probably asks the program to quit, so I pass a code to PumpMessages and ignore it. If the host saw a Retry, I call SkipWithError with the last log line and return, so the test's own failure is visible rather than a bogus timing.

Other changes follow from this. The engine needs TrustedKeys, which is a new TXTrustedKeys member on TXInstallWizardEngine. I also set ServerUrl to a path on the bench server, AppId to "tervik" and SetupVersion to "5.1". The server then needs a description.txt in its root listing the four package URLs as <files>a;b;c;d</files>, which I build while collecting urls in main. Main must call InitMainThreadDispatch before any workflow runs. It must also register the Loading word through Lg()->AddWord, because otherwise the text comparison has nothing to match against. The new includes are for the locale table, messages, futures, the workflow, main-thread dispatch, install pages, chrono and thread.

For the report, I read bytes_per_second and cpu_s_per_GiB for "Workflow". I print the workflow-to-curl ratio with the same 0.8 target when both figures are positive, and the workflow's CPU per GiB when it is positive. If the case was skipped, the lines simply do not appear. SetDownloadCounters takes kTotal and the accumulated CPU seconds, like the other cases.

Running the benchmark should confirm a few things. The Workflow case completes all iterations without SkipWithError. Its reported time excludes the failed loading. VmHWM stays within the packages' total plus 64 MiB even with this extra case in the run.